Recording a new take of a sentence writes straight over the learner's existing recording for that sentence. If the take fails part-way, the earlier recording is already gone and only a broken file is left. This happens most plainly when the disk fills while the last blocks are written out. A failure that shows up only when the file is closed also has no clear way back to the caller. A take that fails should say why, once, and leave the previous recording exactly as it was. A take that succeeds should replace the previous one.

Today a recording goes through a pair of free functions. `beginRecording` takes the thread, a path and a `FILE *&` and hands back an open handle. `endRecording(thread, handle)` stops the thread and closes the file. The handle is opened on the sentence file itself, so the old take is probably lost the moment recording starts. Failures arrive as the `recordFailed` signal or through `thread.errorText()`. The caller has to stitch those together.

The trouble is clearest at the close. The comment I want to write says it: a block and the flush are still in the file's buffer. A disk that fills then only makes itself known when the file is closed, which is after the point where the earlier take could have been saved. I want a take object, `SentenceTake`. Its `begin(thread, path)` opens the take and its `end()` returns the failure text, empty on success. The sentence file should then be touched only once everything is written and closed. `end()` returning the text keeps the report in one place. The window needs that to tell the learner once when the take has ended, and the stop-latency report can print it directly.

The existing test used `/dev/full` as the target. That no longer fits, because it cannot hold an earlier recording to protect, and replacing it in place makes no sense. Instead I create a real `earlier.mp3` containing "earlier" and begin a take on it. Only then do I drop `RLIMIT_FSIZE` to 0, so file creation at begin is unaffected and every later write fails as on a full disk. `SIGXFSZ` must be ignored first, or the test process is killed instead of seeing the write fail. I restore the limit right after `end()` and before any comparison. That way a failed comparison does not leave the limit in place for the tests that follow.

The test should pin down three things. The message is still "file write failed: the recording is incomplete." The failure comes back from `end()` itself, not from a signal that might arrive later. And `earlier.mp3` reads back exactly "earlier". The `record` helper should also compare `take.end()` with an empty string, so every ordinary take in the other tests asserts success.

The stalled-microphone half of the old test, which used `pactl suspend-sink micfeed`, is not about the file. I'm dropping it here. It probably belongs in the window-level tests, whose `init` now resets the sink and the file-size limit. That needs a look to make sure the coverage really lands there.

Other callers need to move to the take as well. `stopBeforeTheThreadRunsEndsAfterOneBlock` opens its own handle and never goes through a take, so it just closes that handle with `std::fclose`. The latency benchmark uses `sentence.end()` both to end each take and to get the error text. The window slot keeps an `m_take` member, ends it through `endTake`, and sets up its failure connection once in `watchRecorder`. If the take cannot be opened, it records the "could not be opened for writing" reason in `m_takeFailure`. It also resets the bar with a queued call, because this runs inside the bar's record-begin signal.